The test fixtures repeat the same small helpers. Several suites check whether a command was sent, count sent lines, or report the last message shown when a login assertion fails, each with its own copy or inline expression. One shared place for these helpers would keep them from drifting apart.

This shared fixture base already holds the `sent` and `shown` records, along with `Login()` and `Node()`. Every login check builds its failure message inline as `shown.empty() ? "" : shown.back().text`. The security suite keeps a private `Sent` that tests `any_of` for a substring. Another suite keeps private `SentCount` and `LastShown`. I'm moving `SentCount` and `LastShown` into the base, which needs `<algorithm>` for `count_if`, and deleting the private copies. I'll keep one counting helper rather than two, because a count answers both questions. The STARTTLS check becomes `SentCount("STARTTLS") > 0`, which matches `any_of` exactly, including when `sent` is empty.

Other places are affected too. `Login()` in the base should use `LastShown()`, and so should the inline assertions in the main window suite and the security suite. That way an empty `shown` still gives an empty message. The derived fixtures probably inherit the base, but I'll confirm that each one sees the helpers. No test behaviour should change. The existing suites passing unchanged is what pins this down.